When the device tree is filled as the window opens, the window runs `lspci` and reads its output. If `lspci` prints part of its listing and then never ends, the window waits forever and the user is stuck.

Reading the listing should stop at a time limit and end the command. The user should then see an error that names the command and says it did not end within the limit and was ended. The device tree should still show what the command wrote before it was stopped, and the rest of the window should load as usual.

Right now the device tree test only covers a recorder that prints its canned output and exits, with status 1 when there is no output and 0 otherwise. After opening the window, the test checks the tree, that no class node is expanded, and that `lspci` was called once with no arguments. Nothing covers a listing that never finishes. Reading the command's output probably runs until the command closes its output and exits, so a hung `lspci` blocks the whole open.

The right place for the limit is the shared output reader, not the device tree code. Every caller that reads a command's output has the same exposure. The reader's own tests cover a command that hangs, and one that closes its output but keeps running. In those cases the whole process group is ended, the lines read so far are kept, and the error reads "did not end within 10 s and has been ended." This test then only has to pin down how the device tree uses that behaviour.

On an error from `lspci`, the window should show the error and still build the tree from the partial lines. It should also keep loading the other parts. For the hang, I use a script that prints one line and then execs `sleep 100`. The exec means the `lspci` process itself is the one that hangs, not a shell waiting on a child. Waiting ten real seconds would make the test slow, so I fake the monotonic clock through the fakes scope. Each look at the clock moves it forward a second, and the limit passes at once. The fake has to be in place before the window opens, because that is when the listing is read.

The new row's output is passed through `printf`, so it must hold no `%` and no single quote. "00:00.0 Host bridge: Maker Bridge" is fine. The expected tree for it is a "Host bridge" node with "  Maker Bridge (00:00.0)" under it. The expected dialog text is exactly `Command "lspci" did not end within 10 s and has been ended.`, and the other rows expect no dialog at all. Every row now also checks that `listboxFunc` holds 10 entries, so that opening went on past the device tree. The check that `lspci` was called once with no arguments stays for the recorder rows only. A plain script probably does not record its calls.

The existing rows keep their expected trees and gain `false` in the new column. One side effect is that the dialog check now also asserts that none of them raises an error. This matters most for "no output", where the recorder exits with status 1. If a nonzero exit from `lspci` raises a dialog in the current code, that row will fail, and that needs a look. The tree shape checks, one top-level root with unexpanded children, stay shared across all rows.